Saving a user's file to a disk that is full, or that takes only part of the file, fails without a word. Stocks, the portfolio, the US market table, exports and the column layout can fail to save, and the user is never told. An older file of the same name must keep its bytes, the failure must be logged and the user told, and callers must not be able to ignore the result.

Today WriteFileAtomic and WriteAnsiFileAtomic wrap QSaveFile and return a plain bool. That bool gives no reason for a failure, and nothing forces a caller to look at it. SavePortfolio and SaveUSMarket drop it entirely, and SaveLayOut ignores it. I want the header to route through the shared ReplaceFile in platform/FileReplace.h with FileKind::UserFile, so one place decides when "every byte is on the disk". Each function also gets an optional FileWriteError out-parameter, so callers can log and show why the write failed. Both are [[nodiscard]], so any caller that drops the result gets a warning.

Several things change with it. The Stocks saves return bool through a shared SaveFile that logs through LogFileNotSaved. SaveLayOut logs its failure. The empty layout placeholder keeps its result deliberately unused under [[maybe_unused]]. SummaryPictures drops its own QSaveFile code. Tests with a disk that takes only part of a file should show three things: an older file keeps its bytes exactly, the user sees "File not saved", and a failed version-check reply counts as a failed check.